The search-key tests have grown into many small cases that each rebuild a book fixture to check one or two things. Several of them repeat what another test already covers: the writer's model already checks kana folding against the stored keys. The half-width kana checks also sit alone. I want the key-preparation tests folded into fewer, broader cases that keep every behaviour that matters and drop assertions that duplicate other coverage. The suite should stay easy to read and cheaper to run, and should match how the neighbouring search, compound and index tests are being tidied.

Today the kana-folding behaviour has its own test, KanaIndexesFoldKanaButTheExactKeyAndTheSpecialTitleKeepThem. It calls Have({0x90}) and checks three things. The exact key keeps "がっこう" unfolded. With the long-vowel option set on index 0x90, "コーヒー" folds canonically to "こひ". With the special title on, it becomes "こおひい". Half-width kana has a separate test too, HalfWidthKanaCombineWithTheirVoicingMarks. It covers ﾊﾟﾝ and ｶﾞｺｳ combining, ｳﾞ staying split, the ｯｺ pair read as a typed external-character code with kKanji, and bytes without a JIS form being dropped. Each of these builds its own fixture for a handful of lines.

The "こひ" expectation repeats coverage. CanonicalKeysEqualTheWritersKeys already compares prepared keys to what the book writer stores, and the old comment itself says the writer's model checks the folding. The special-title result is different: the writer's model does not check it, so it has to stay. The exact-key check stays as well, because it pins that folding touches only the canonical key.

The kana checks fit best near the end of StarsAndDollarsChooseDirectionIndexAndPrefixMatching. That test already depends on index 0x90 being present, since it expects "*ねこ" to choose 0x90, so I can drop the separate Have call. I put the folding lines just before the "kana prefer the forward kana index" block. I set specialTitle to true only around the one ExpectCanonical call and reset it to false afterwards, so the index-choice checks run in the same state as before. The long-vowel option on 0x90 stays set for the rest of the test. That should be harmless because the option probably affects only folding and not which index is chosen, but I want to confirm it against the index-selection code. I don't want a separate test that sets specialTitle without Have, because the point is to cut fixtures.

The half-width kana checks move into the key-cutting test, renamed HalfWidthKanaCombineKeysAreCutAndSingleByteBooksUseBytesUpperCased. That test already uses Convert and ConvertKey on the default disk_, so all the assertions carry over unchanged. The comments about ｳ lying outside the combining ranges and about 0xA1..0xAF plus the next byte forming a typed external-character code move with them, because those cases are easy to misread without them.

The neighbouring files get the same kind of cleanup. The compound tests collapse the pair of status check plus Bodies into one Found helper. The heading-key test merges into the heading-limit test, which now writes its own Apple, kana and long entries. A few redundant lines go from the index, group-search and Sjis tests. The Sjis voiced-pair loop also moves to a typed array, and the streamed values are cast to int so they still print as numbers. None of that touches this file, but the naming style should stay consistent.

After the merge, the tests should still pin these points. The exact key is never folded. The special title keeps the long-vowel mark as "お/い" readings, giving "こおひい". Index choice still prefers 0x90 over the backward 0x70 and falls back to 0x71. Half-width voicing combines only where it should. The ｯｺ pair yields "\xAF\xBA" with kKanji, and stray bytes are dropped. Everything else in the moved assertions should read exactly as before, so the coverage is unchanged apart from the one duplicated folding check.